Column widths are sized from the full text of every field. When a cell holds a very long value, its column grows far wider than anything that is actually displayed. Columns should size only to the portion of each field that is shown, so that one huge value does not push the rest of the table out of view.

Right now MaxFieldWidths walks every row, measures each field in full with MeasureText, and keeps the largest width per column in `best`. MeasureText sums character widths and clamps to int, so an enormous field does not overflow. It does, however, yield a column width for text that the view probably truncates anyway. I want the measurement to match what is drawn. I'll add a `maxUnits` parameter and measure `rows.Field(r, c).substr(0, maxUnits)`. Because this is a u16string_view, substr is cheap, and a field shorter than `maxUnits` stays whole.

The cut is in UTF-16 code units, so it can split a surrogate pair. That should match however the display truncates, which still needs checking. Every caller has to pass the same limit the renderer uses. A test should check that a field longer than the limit measures the same as its prefix, that shorter fields are unaffected, and what a limit of 0 does.